When a FASTA genome is checked, product locations in the products file, in the overlap warnings and in the report come out one lower than for the same genome as .2bit, so one base gets two numbers. Both forms should show bases counted from 1. There should also be a way to send the overlap report into a chosen output folder instead of the current directory.

The scan counts a FASTA genome's bases from 0 and a .2bit genome's from 1. The products hold those raw scan positions, and every message passes them through unchanged: the non-unique primer warnings, the "Overlapping amplicons" lines, the ambiguous-start message, the location form of the products file and the gathered report data. The comment on AmpliconProduct even says the messages number bases the way the scan does. I want to leave the scan's own numbering alone, since other code probably depends on it. Instead, I'll add an offset of 1 for FASTA, and 0 otherwise, to positions only where people read them. That keeps AmpliconProduct in scan numbering, so its comment changes to say so and to note that messages show both forms from 1. The report gathering adds the same offset, based on whether the findings came from FASTA.

Separately, an output-folder option has to place the overlap report, so AmpliconCheckSettings gains a reportFolder. When it is null the report goes to the current directory as before, and check_amplicons passes it on to the report. Tests should pin that the FASTA and .2bit products files are now identical, and that the overlap report lands inside the chosen folder.